Many screens build their loading view by hand, each making a page, a vertical layout and a centred spinner with an object name. The copies may drift apart. Every screen should show the same centred-spinner loading page from one shared place, and each should keep its spinner's object name.

In BranchScreen's constructor, _loadingView is a bare QWidget in _views. It gets a QVBoxLayout and a Spinner named "branchLoading" that is added with Qt::AlignCenter. The same five lines sit in the tax, printer, receipt, setup-list, table and order screens, differing only in the name. CardListStates, CustomerScreen, DashboardScreen and CashierScreen use a shorter variant with an unnamed spinner, and the last three name the page instead. The fix is one free function next to Spinner that takes a parent and an optional spinner name, and only calls setObjectName when the name is non-empty. A Spinner subclass or a page class would be heavier than screens that just need a QWidget to push into a stack.

Here the page's parent stays _views, and the spinner keeps "branchLoading". Callers that name the page can still call setObjectName on the returned widget. The Spinner source needs a QVBoxLayout include. A test should check that findChild by each name still finds the spinner and that an empty name leaves it unnamed.